When the installer asks a running Rhino 7 or 8 to quit, it never learns whether the request was actually delivered. A Rhino the request could not reach is still watched and later reopened as if we had closed it, and the user is not told that it was never asked. The installer should notice such a Rhino, leave it out of the waiting and reopening, and say in the final result that it was not asked to quit. Separately, listing running applications currently reads every application's environment. Only the Rhinos we ask to quit need theirs.

Today the Workspace interface has terminateApplication returning void, and the system version just calls requestQuit, which sends SIGTERM and ignores whether kill succeeded. runningApplications fills in each process's environment while scanning. That means every bundle-owning process has its environ read, even though InstallFlow only needs the environment of the Rhinos it will quit and reopen. The fix is to make terminateApplication return a bool meaning "the request reached it". I will also split the environment read out into environmentOf(pid), which the flow calls only for Rhino 7 and 8 matches. I could keep the environment in runningApplications and just change the return type. But then reading arbitrary processes' environments remains, and it is cheap to separate now while the interface is changing anyway.

The other Workspace implementations have to follow. SystemWorkspace forwards to environmentOf and returns requestQuit's result. The headless toolkit gains a per-application reachable flag and stored environment. It returns false for an unknown or unreachable pid and records no quit request in that case. In InstallFlow, an unreached Rhino is dropped from quitProcesses_ and its bundle is recorded once. That bundle then appears in the timeout message and in the outcome. Tests should pin down that an unreachable Rhino is neither watched nor reopened and is reported as not asked. They should also pin down that a reachable one is reopened with its own environment.